Moving or renaming a file in the file operations can overwrite a file that already stands at the target. This holds even when the code checks first, because a file can appear between the check and the rename. Any existing file at the target must stay untouched, and the operation should report failure instead.

The host layer offers sameHostFile and program lookup, but no rename that refuses an existing target. A caller that checks for the target and then renames leaves a window in which a file created in between gets clobbered, because a plain rename replaces silently. I want one host call, renameWithoutReplacing, that does the check and the rename as a single step. It calls renameat2 with RENAME_NOREPLACE. Success returns true. Any errno other than EINVAL or ENOSYS, including EEXIST, returns false.

EINVAL or ENOSYS means the kernel or file system lacks no-replace renames. There I fall back to link followed by unlink. link also fails on an existing name, so the guarantee holds. The one cost is that a failed unlink leaves both names in place, and I accept that and still report success. The fallback does not work across devices or for directories, and then it returns false. Tests should pin down three things: a rename into a free name succeeds, an existing target keeps its contents and gets false back, and the source stays in place after a refused rename. Callers that rename today still need a look so they can switch to this call.